When a file is copied and the name check gives the destination a different name, the new name is ignored unless the source is on the host. Copies from one instrument medium to another, and copies from an instrument to the host, still land under the source's original name. The chosen name should be used in every direction, and the source file should stay untouched under its own name.

Today CopyOneFile only honours changedName and st.WarnName in the ActivePaneIsHost branch, where RmtSendFile gets destFolder plus the warned name. The instrument-to-instrument path builds the CPY command with wirePath(destFolder) followed by NameOfPath(sourcePath). RmtReceiveFile is also given destFolder plus NameOfPath(sourcePath). In both of these cases the name the user typed, or the short name, is lost. The fix is to work out the target name once, before the instrument-only branch: st.WarnName when changedName is set, otherwise NameOfPath(sourcePath). That one value then feeds the CPY destination and both host transfers. Doing it in one place keeps the three paths from drifting apart again. The source still goes over as MediumCode(sourcePath) and wirePath(sourcePath), so the file is read under its own name.

The nameCheck test is probably host-only today. It should gain a source column so it can also run from medium "M" to "1" with a typed name, for example README becoming README.TXT. It should check that the right pane holds the bytes under the target name, that LAST.DAT still copies, that only two files exist there, and that the left-side source is unchanged under its original name. I should still check that the instrument side accepts a renamed target in CPY.